Objects whose SYNTAX is a textual convention are polled using only what the reader folds the convention into, integer or string. A convention built on BITS or OBJECT IDENTIFIER gets polled anyway, and one built on Unsigned32 or Counter64 loses its unsigned and 64-bit flags. Entries should behave as if the underlying type were written in place.

Today parseTextualConvention handles a convention's SYNTAX by setting m_type to OctetString for OCTET STRING, and it probably reduces other forms to an integer or string reading somewhere else. The generator then takes the unsigned and 64-bit flags from the object itself and filters only on resolveSyntax. So whatever the convention builds on is lost. I will record that base on the AsnType in m_conventionSyntax together with its own flags. For INTEGER I reuse parseIntegerWord on a scratch AsnType to get the builtin and the flags of that word. For OBJECT I only record ObjectIdentifier and leave IDENTIFIER for the module body to pass over. For a type name I keep the name. I do not overwrite m_type, because resolveSyntax still relies on it.

The generator then walks the chain of conventions and type assignments. It stops at BITS, at an unknown type and at a cycle. BITS and OBJECT IDENTIFIER skip polling, and the flags come from the end of the chain. The module cache gains a type reference and two flag bits per type, so its version goes to 3. Tests should round-trip these fields and check that each convention form is parsed as intended.